The expression classes each carry their own private copy of several small helpers: the zero test on a coefficient, the "unsupport operation" TypeError of the in-place operators, the repr that falls back to `__str__` for subclasses, and building a LinExpr part from an argument. The copies are starting to drift apart. I want one shared version of each, so that PsdExpr, QuadExpr and the rest behave and report errors the same way. Coefficients of ±1 should also stop allocating a new float every time.

Right now the PsdExpr and QuadExpr sources each define their own `refuse_inplace`, their own `*_repr` that calls the str function for the exact class and `__str__` otherwise, and their own `linear_part_from`. QuadExpr also has a private `equals_zero` with a fast path for exact floats. PsdExpr builds a Python 0 and does a rich compare inline. I'll declare shared versions in this header next to `is_listlike` and the attribute helpers. `equals_zero` gains a second fast path: exact ints are tested by sign. Anything else still goes through `PyObject_RichCompareBool` against 0, so numpy scalars and other number types keep interpreter semantics. `raise_inplace_unsupported` keeps the existing message text exactly, typo included, because tests probably match it. `repr_through_str` takes the type and the str function so each class passes its own. `term_item` converts the index to a 32-bit integer and raises IndexError "list index out of range" outside [0, size). `coefficient` hands out shared objects for 1.0 and -1.0, which is fine because floats are immutable. The statics are created by a throwing initialiser, so a failed creation is retried on the next use.

The callers need updating as well. PsdExpr and QuadExpr traversal should go through `terms_traverse`, and `linexpr_from` should replace the local helpers; I should check where that function lives. Tests should pin the TypeError text for `+=` and `*=`, repr on a subclass, and that zero checks accept 0, 0.0 and numpy zeros.